The engine tests have grown into many small cases that overlap. Several of them replay the same long game, and many assert on internal history arrays and flags instead of on what the player sees or what the systems receive. That makes the suite slower and harder to maintain, and it breaks whenever internals shift. I want fewer, broader tests that keep the meaningful guarantees: the spin column and count after a first spin and after a long game, the series the systems work from, and settings copies clamped to their bounds while the fields keep their text.

Right now the first engine test enters a single 17 with the drawn series chosen. It checks the header and first row of the spin column, the empty row after it, and Label12 reading "1". It then goes into internals: SpinHistory at indices 1 and 2, SixLineHistory[1], WorkingSeries[1] and SpinInProgress. A separate test enters 1500 numbers from scratch and checks that the column shows the newest thousand and that the count reads "1500". A third test enters five spins and compares WorkingSeries and SixLineHistory with the corrected arrays over a hundred indices. It then switches to the drawn series, and finally to neither. A fourth test checks that out-of-range settings are clamped.

The first and second tests cover the same display path, so I fold them together. After the single 17, the loop runs from 1 instead of 0. That gives 1 + 1499 = 1500 spins, so Label12 still reads "1500". The newest thousand come from the same later part of the loop either way, because the one number that differs from the old sequence is the oldest spin and it has already scrolled off. Any row assertions further down the old long test should therefore still hold, but I will re-read them to be sure. I drop the SpinHistory, WorkingSeries and SpinInProgress checks here. SixLineHistory[1] == 3 stays, since it is what the systems consume.

The series test and the bounds test both need a few spins and settings in place, so I merge them. I set MinCoveredCount to "99" and ProgressionSteepness to "-5", then enter 3, 14, 15. With the default choice, WorkingSeries[1] should equal CorrectedNumbers[1] and SixLineHistory[2] should equal CorrectedSixLines[2]. A spot check replaces the hundred-index loop. The clamped copies should be 30 and 0 while the field text stays "99". I drop the MaxProcessedCount check as incidental. Then I choose the drawn series and enter 5. The newest is at index 1, so the earlier 3 should now sit at WorkingSeries[4]. Clearing the flag leaves neither series chosen, and after entering 35 WorkingSeries[1] must still be 5. That neither case is the subtle edge, and it gets its own comment.

The same trimming applies to the neighbouring test files. The restart test that replays 1500 spins only to scan the arrays back to zero goes. The win/loss test loses its Memo5, Memo15 and BalanceHistory[1] checks. The autosave test keeps the naming check for a collision suffix and for creating the folder with its parents. It now reads the written file's name instead of its contents, and the check that a one-spin game writes nothing is dropped. I should look at whether that short-game rule is still exercised somewhere, for example by the reset test about games of two or more spins.

After the merge, the tests should pin down these things: the visible column and count after one spin and after 1500, the systems seeing the corrected series by default and the drawn one when chosen, the working series kept unchanged when neither is chosen, and settings copies clamped to their nearest bound while the text fields remain untouched.